Running a table check currently writes to the database: opening a table undoes interrupted jobs, rebuilds foreign or damaged index files, replaces indexes whose key widths no longer match, and refreshes stale indexes. A check should leave the files exactly as they were. It should then report what a normal open would have mended, so the user can decide whether to repair, and so a check on a damaged database cannot make things worse.

Today TableHandle::open always calls openIndex(known). That path writes in several places. It calls replaceIndex under a HeaderLock when a tag names a missing field and the table is known. It calls replaceIndex again when key lengths differ from the stored tag widths. Finally it calls ensureIndexFresh. Database::open also undoes interrupted jobs before the first read. A check therefore cannot help changing what it looks at.

I'll give TableHandle::open a checkOnly argument that defaults to false and pass it through to openIndex. Existing callers keep the current behaviour. In check mode I pass nullptr as the known definition. That way a foreign or unfitting index throws kForeignIndex or kCorrupt rather than being rebuilt. A width mismatch throws kCorrupt instead of calling replaceIndex, and ensureIndexFresh is skipped. open catches only those two error codes and anything else still propagates. It then drops the index, keys and tag definitions and keeps the message in a new m_indexProblem member. verify() adds that message as an index problem, and a stale index shows up through the existing checks.

I also want a wholeRecordsInFile accessor on the handle, so a checker can compare the file against recordCount. Database gets setCheckOnly, which forces cursors to read-only and non-exclusive and skips the journal rollback.

Tests should pin down several things. Each damaged case must leave the .DBF and index bytes untouched and produce the right verify() message: a foreign index, a width mismatch, a stale index, and a miscounted header.